When an upgrade or status check fails, the window only records the attempt in the history, and nothing is written to a log file that a person can read afterwards. The message box gives no hint of the underlying cause. A log file should get every attempt as well. Once the programmer answers again, a stale cause from an earlier failure should no longer show up in a later box.

Today WindowController hands options_.attempts straight to upgrader_->SetAttemptObserver, and the Upgrader takes exactly one observer. To add a log-file observer next to the history I need a small fan-out, AttemptObservers. It calls the first observer and then the second, skips a null one, and is held by the controller. WindowOptions gains attemptLog. I prefer this to changing the Upgrader to accept a list, because that would touch more code for a two-observer need. The fan-out must be constructed after options_ and before upgrader_, and the member order in the header guarantees that. Because it lives in the controller, the pointer stays valid for the upgrader's lifetime.

WindowHost now remembers the last logged cause and shows it as details in the next box. That means a cause left over from a failed check could end up attached to an unrelated later message. ShowUsbConnected is where the programmer answers again, so I call host_.ForgetCause() there. Tests should check that both observers get Began and Ended in order, that a null one is skipped, and that a reconnect clears the pending cause.